In the graph pane, Left and Right step the current frame by one whether or not Shift is held. Animators have no quick way to hop between keys there. Shift+Left should make the active channel's previous key both the active key and the current frame, and Shift+Right should do the same with its next key. Before the channel's first key, Shift+Left should go to its last key. Past its last key, Shift+Right should wrap to its first. Plain arrows keep stepping one frame. Space should put typing into the frame field. Modules listening to the pane's key events should receive the standard key record.

Today `GraphKey` first offers a `{virtual_key, modifiers}` record to `NotifyObject` and `NotifyModesEx`, and returns if either takes it. After that, 0x25 and 0x27 move `iCurrent` by one frame, clamped to `iIn` or `iOut`, and refresh with 0xC028. The `shift` flag is computed but these two cases never read it, so Shift+arrow is just another one-frame step. Space is not a case in the switch at all.

The record handed to modules is `GraphKeyRecord`, a struct local to this file. Modules read it as the shared `QVKeyRecord` from tovarin/events.h, with `Key` and `Modifier` fields. That only works because the two layouts happen to match. I'll include that header and build a `QVKeyRecord` in both `GraphKey` and `GraphKeyUp`, so the contract is the declared type and not a coincidence of layout.

For the key step I'll fold 0x25 and 0x27 into one case. With Shift held it calls a helper that takes the pane's object and a direction. Without Shift it keeps the one-frame step, clamped to `iIn`/`iOut`, with the 0xC028 refresh. The helper does nothing if the object is null, has no keys, or `key_count` is not positive. It takes the channel from `ActiveChannelOf`, and tests membership through that channel's bit in each key's `channel_mask`. `channel_first_key` and `channel_last_key` are clamped into 0..count-1 so a stale index cannot read past the array.

Forward starts at the channel's first key. Only when the current frame lies between the first and last key times does it scan up for a channel key later than the frame, stopping at count-1. Outside that span it stays on the first key, which gives the wrap. Backward mirrors this from the last key: it scans down for a key earlier than the frame, stopping at 0. Outside the span it stays on the last key, so a frame before the first key lands on the last.

Once a key is chosen, the helper returns if its time is not finite. Otherwise it sets `active_key` to that key and `dAnim_Clock` to the exact time. `iCurrent` gets that time truncated and clamped to the int32 range. The refresh uses 0xC830 rather than 0xC028, probably because the active key changes as well as the frame. I'm not confident what each bit means, so I'll check that mask. Space calls `ActivateFrameField`, and I still need to check that it focuses the field the way typing expects.

A test should give an xpos channel keys at 0, 10, 20 and 30. From 15, Shift+Left reaches 10 and Shift+Right reaches 20. From 10, Shift+Left reaches 0. From -5, Shift+Left goes to 30. From 35, Shift+Right wraps to 0. From 30, Shift+Right stays at 30. Unshifted, 15 becomes 14 or 16. Alongside these, checks should confirm that `active_key` follows the frame. A separate check should confirm that modes hear the key as a `QVKeyRecord` with the right `Key` and `Modifier`.